Right now the result window shows a mini-game button whenever the hand's small-button type is 1 or more. It does this even on tables that have no mini-game, such as the Super table, where the server sends that type to mean "keep the seat". It does the same on a classic table where no mini-game is played. On those tables the button leads nowhere. The countdown's caption also promises a mini-game, and when the countdown ends it tries to open one.

The window should offer the mini-game only when the table really has one. Everywhere else it should behave like type 0.

Today the header says the window offers the mini-game based only on iSmallBtnType being greater than 0. Three things follow from that one check in the implementation. BuildButtons places the mini-game button, BuildCountDown picks kTextCountDownSmallGame, and OnCountDown calls OnBtnSmallGame at the end. None of them asks whether the owner view's table has a mini-game. So a type the server means as something else turns into a dead button and a false promise.

I could check m_pGameView->HasSmallGame() at each of the three places. Instead I'll decide once, in IniResultUI as the window is built, and store the answer in m_bOffersSmallGame. I'll also expose it through OffersSmallGame() so tests can read it. OnBtnSmallGame should also refuse, logging and returning, when the window offers nothing. That way no caller, including a script, can reach the view's mini-game action from a window without the button.

The continue action still follows the view's handling of the type, so I leave it alone. Tests should cover types -1, 0, 1, 2 and 127 on a view where HasSmallGame is false. They should check:
- there is no mini-game button;
- the quit button is present;
- the caption is the leave text;
- a direct OnBtnSmallGame does nothing and leaves HasActed false;
- the countdown ends in quit.

A script-built window on the tables without a mini-game needs the same coverage.